The secret_echoes dxtrade scenario only echoes cookies that carry secrets, and the pre-check echo has no harmless members beside it. It should also echo a harmless flag cookie set by the landing page, so tests can confirm that redaction hides the secrets without wiping out harmless values.

Right now secret_echoes sets a rotated marketdata cookie and turns on echo_cookies. The pre-check answer then repeats every Cookie header it was sent, and the order history fails with a 500 that repeats them too. Every echoed cookie is a session or rotated value, and the pre-check body carries only margin and commission beside the echo. A test can pass even if the scrubbing blanks everything. I want a plain flag, "consent=true", that the landing page sets next to JSESSIONID and DXTFID. I also want the pre-check to return "success" and "tradingSession" members next to the echo.

DxTradeFakeSetup gets a flag_cookie string, and landing_page sets it with Path=/ only when it is non-empty. Other scenarios then stay unchanged. When echo_cookies is on, precheck_answer gains the extra members. The scenario comment here needs to mention the flag cookie. Tests should check that consent=true and the harmless pre-check members come through intact, while the password, the rotated cookie and the session cookies are still redacted, both in the pre-check and in the order-history failure.